Several source lines in the scenario fault parser, and in the SNMP agent tests, run past the project's column limit. They should be wrapped to fit, with no change in behaviour or in any message text, so the formatter check stays clean and the code stays readable.

In parseFault, two fail() calls carry long message strings. One lists every fault kind when the kind is unknown, and the other lists the operations when "operation" does not name one. Both lines run past the width limit the rest of the code keeps to. The fix is purely a layout change. For the kinds message, I split the literal at "malformedBer, " and continue with "garbage)" as an adjacent string literal, so the compiler joins them and the text stays byte-for-byte identical. For the operation message, I move the string onto its own line after fail(p,. I considered rewording or shortening the messages, but that would change what users see and what tests may match against, so I leave the wording alone.

The SNMP agent tests get the same treatment: long EXPECT_EQ calls and case tables are rewrapped. Those tests also gain includes for algorithm and cstdlib. No new test is needed. The existing tests that check unknown-kind and unknown-operation errors should keep passing unchanged.